When the wave-height estimation tool opens the series save window, the Browse button starts in whatever file was last typed into the output box. That box may hold another tool's earlier result, not the folder beside the current input. Browsing should start next to the input file. Also, when the output header cannot be written, the error should say why, not only that it failed.

Today Button1Click picks the starting path for ChooseFile as SaveDialog1.InitialDir only when EditFileName is empty. Otherwise it reuses the text in the box. TFrmEstWaveHeight::Compute already sets InitialDir to the input's folder, but a leftover name in EditFileName wins. I plan to add a StartInInitialDir flag on TFrmSDFdata, set by the caller, that forces the InitialDir start even when the box has text. The caller should set it just before ShowSaveWindow and clear it on both the normal and the exception path, the way DeferHeaderWrite is handled, so other users of the save window keep the old behaviour. I am not clearing EditFileName, since the typed name is still useful and hiding it would surprise users. When InitialDir is used and isn't empty, I add a trailing '/' so the dialog treats it as a folder and not a file name. I also pass DialogPurpose::SeriesOutput, as the other series tools now do, which needs the Desktop.h include.

For the write failure, SaveFromWindow should report through orvane::WriteFailureText with store_.LastWriteErrno, so the message gives the cause. Tests should check that the start path is the input folder even when the box is non-empty, that the flag is reset after the window closes or throws, and that an empty InitialDir gets no stray slash.